The window test that checks the four fixture and flex selectors reads the shipped database and compares each selector with names taken from that same data. It proves little, since expected and actual come from one source, and it is tied to whatever the real catalogue holds. Its second half, on a catalogue with empty lists, repeats much of the same checking in a separate loop. I want each selector checked against a fixed test catalogue with its names and order spelled out, the empty-list case checked beside it, and the whole test made shorter and easier to read.

Right now `selectorsListTheCatalogue` builds a `WindowFixture` on the default data, checks that the prompter stayed quiet, then loads its own `Database` and turns `m_tsFixtures`, `m_flexStrings`, `m_zvFixtures` and `m_obFixtures` into name lists. Each selector's entries are compared with those lists. The only guard against an empty or trivial catalogue is a `records.size() >= 2` check. A second fixture on `testCatalogue("emptylists")` then checks in its own code that Flex holds A, B, C and the other three selectors are empty. The expected values are not fixed anywhere: whatever the loader yields is taken as correct. So a loader that drops or reorders records would go unnoticed, and the test depends on the shipped file.

I'll point the main fixture at `testCatalogue("tabs")` and write out the expected entries as literals. Zelvane gets "Plain|Jumpered|Fam A|Fam B|Counted|Endless|Guarded|Bare", TS gets "Puck|Puck Twin|Free|Dark|Orphan", Flex gets its five "Flex …" names, and OB gets "Trio|Solo". To keep each expectation on one line, `entries` will return the item texts joined with '|' as a QString instead of a QStringList. The sibling tabs test already compares joined strings, so this matches it. One table of tuples holds the selector name, the entries in the "tabs" catalogue and the entries in "emptylists". A single loop then covers both fixtures. It drops the separate `count() == 0` loop and the special case for Flex. Since `Database` is no longer used, the `database.h` include goes and `<tuple>` comes in.

Edge cases. An empty combo joins to an empty string, so an empty expectation expresses "no entries". That holds only if `entries` on zero items really yields "", which `join` does. `dataIsPosition` is called on the empty combos too. It loops over the items, so for an empty combo it should be vacuously true, but I'll check its body. `currentIndex() == 0` is asserted only on the populated fixture, because an empty combo sits at -1. The old checks of `prompter.texts()` and `databaseLoaded()` go away. An empty-list catalogue that failed to load would probably show up as wrong Flex entries anyway. Whether a quiet start is still pinned elsewhere needs a look.

I'm also dropping `fixedSelectorEntriesSurviveRetranslation`. It exercises the generated `Ui::WattlanClass` form on a bare window rather than the application window, and its QStringList comparisons would have to be rewritten for the new `entries`. Whether the fixed line-voltage and max-load entries are covered elsewhere still needs a look before I drop it for good.

Other things to line up. Every other caller of `entries` in this file has to compare against a QString now, not a QStringList. The "tabs" test catalogue must hold exactly these names in this order, and it is probably the same catalogue the tabs test uses. If that file changes, this test has to change with it, which is what I want: an intended edit to the fixture forces a visible edit here.

The test should pin down the names and order in every selector for both catalogues, including the empty ones. It should also pin down that each item's data is its record position and that a populated selector starts on its first entry. A loader that reorders, drops or duplicates records, or fills an empty list by mistake, should then fail with a readable string diff.